The report's reference calculation throws away too much when a single value is missing. A missing delay between two stops drops all four speeds and the delay measure for that trip. A missing control time drops its attainability. The scores also count an item that no trip could be judged for as zero, which drags its group down. Attainability even divides by zero when no trip qualifies. Limits compared through floating-point quotients can also land on the wrong side of the boundary.

I want each measure to leave out only the trips that lack the values it needs. Limits should be judged exactly. Unjudged items should not weigh on the scores.

At present the trip-wide speed block is all or nothing. It needs the operational time, the passing time and the summed delays. All four derived times must be at least 1. Only then does it add to all four speed sums, count the speeds that reach their float minimum, add the delay and bump the single `speedTrips`. A delay missing at any stop therefore costs operational and passing speed too, even though neither uses delays. Attainability has the same problem. `known` demands every `tcsa`/`tcma` on the way and at the end, so one unrecorded control time removes the trip.

I will judge each of the four speeds on its own. Operational and passing come straight from the times. Company and running subtract the delays, so only they inherit a missing delay. Each speed needs its own trip count as well as a count of trips reaching the minimum, or the fraction would divide by trips that never had that speed. The delay measure counts only when operational and running times are both at least 1. The relative delay is judged only when the scheduled time exists, so it gets its own denominator too. For attainability I will add up the control times that were recorded and treat missing ones as zero. That is closer to what the trip actually shows than discarding it. Attainability then needs only the actual and the scheduled time.

Limits move to whole numbers, multiplied out. Speed is compared as 18 × metres against 5 × minimum × time, since 3.6 is 18/5. Relative delay is delay × 100 against scheduled × the percent. Average occupancy is the summed loads × 100 against the minimum × stops × capacity. Peak occupancy is peak × 100 against the minimum × capacity. Overcrowding becomes peak > capacity. The products are widened to long so they cannot overflow. This depends on the float `relativeDelay` becoming an integer percent, `maximumRelativeDelay`, and the minimum speeds being read as integers. The parameter struct, the sample parameters and the accumulator fields need to agree, and the production code must make the same choices.

The score then becomes a weighted mean of the items that could be judged. An item with no denominator is skipped and its weight drops out of its group. The exception is when no trip had usable times, or no trip had usable counts. Then those items score zero, because there is nothing to report rather than nothing to judge. The speed item is itself a mean of the four speeds. A category with no judged item is flagged as not judged and left out of the index, and its displayed value falls back to 0. Attainability becomes optional, which also removes the division by zero when `attainabilityTrips` is 0.

The edge cases are these. A time below 1 skips only its own speed. The first stop's delay probably lies before the trip and must not matter. A trip exactly on a limit must count as the rule says. When no trip has times at all, the punctuality, speed and planning items must read zero, not unjudged.

A test should cover one missing value at a time: a delay, all delays, the first stop's delay, the end's control time, a control time on the way, and no control times when slightly late or early. It should check which of the speed, delay and attainable counts survive. Further cases should put a trip exactly at a speed, delay or occupancy limit, and build scores with an unjudged item to confirm its weight moves to its siblings.